Fetching certification results writes one invoice at a time: a status update and a history row per invoice. On large sets this is slow. The fetch should write its results in batches. Each invoice must still end up with its own certification time in the status history, or none when the certification program gives none, even when several invoices with the same result are written together. Counts of certified and failed invoices must stay correct.

Today SetFetchedResult takes a single key. It records one history row through RecordStatusChange, with the certTime of that one invoice. Then it runs its own update of InvoiceMaster on the shared qryExec. I want to group invoices with the same result and write them together. That means one history insert through RecordStatusChanges and one update with FIndexId in a list of bound keys. The catch is the certification time. RecordStatusChanges carries only one certTime, through the StatusChange, so batching would stamp every row with the same time or with none. So it should take a list of certTimes in the order of the keys. When they are all equal, it binds one value. When they differ, it builds a case FIndexId expression with a cast per key. An empty time has to become a typed null, not an empty string.

The test should pin down the mixed cases within one batch. Invoices 01, 04 and 05 are certified together with different times, one of them empty. 02 and 06 fail with the same time. 03's code of 99 means it gets no history row at all. It should check certified == 3 and failed == 2, each log entry's exact text, with no time for 05, and the final statuses. It should also check that the dialogs stay empty. The history test separately covers the rowCondition filter and the case where every invoice shares one time.